The decoder tests wait out slider debounce with a hard-coded 300 ms. The library already defines the debounce period as a named value. The tests should wait the library's own period, so that changing it cannot quietly break tests or leave them checking the wrong moment.

Two decoder tests, ACommandSentBetweenTitleChunksNeitherStallsNorSplitsTheTitle and AwbIsPolledUntilItReportsFinished, move a bar and then call h.loop.advance(300) before checking that the bar's command has been sent. That 300 duplicates kBarDebounceMs. I am now defining kBarDebounceMs from a shared durations header, so the value has one home. The literal in the tests would go stale if that period ever changes, and the tests would then fail, or pass for the wrong reason.

I use kBarDebounceMs here, not durations::kBarDebounceMs. It is the name the bar header already exposes next to debouncedBars(), and the bar tests use it too. For the hue waits elsewhere I reach into durations::kHueMs, because no bar-level alias exists for that. The expected frames stay the same: advancing by the debounce period still releases exactly one command. Any other 300s in this file that mean something other than debounce should probably stay literal, so each one needs a look rather than a blanket replace.